The MIDI loop's guard against running past its real-time CPU limit assumes it is the only real-time thread that can trip that limit. SIGXCPU goes to the whole process. So if some other real-time thread of ours spins past the limit, the loop may be the one moved to ordinary priority, or the signal may take its default action. Meanwhile the thread that actually ran past keeps going toward the kernel's SIGKILL. Each of our real-time threads should be guarded: only the one that overran is lowered and announced, and the rest keep real-time.

Today this file owns the whole SIGXCPU story for the loop. It keeps file-scope atomics: the loop's thread id, whether the loop is marked real-time, a retry flag and a said-once flag. In `raise` it records `gettid()` and installs its own handler with `sigaction`. The handler `onRealtimeLimit` lowers whatever thread `loopThread` names, if `loopRealtime` was set. Otherwise it restores the default disposition and re-raises. `ask` puts the soft limit below the hard one with `limitRealtimeRun(RLIM_INFINITY)`, marks the loop real-time before asking, and clears the mark on refusal.

The flaw is that the handler never asks which thread ran past the limit. RLIMIT_RTTIME's SIGXCPU is a process signal. The kernel usually hands it to the offending thread, but the handler runs wherever it lands. Suppose another real-time thread, a sender for instance, spins while the loop sleeps. The loop gets demoted for nothing, and the spinner stays real-time until SIGKILL. If the loop is not real-time at that moment, the handler takes the default path and kills the process anyway. A second module cannot simply install its own handler either, because `sigaction` is process-wide and the last one installed wins.

So I want one shared handler that knows about every thread we made real-time. That handler belongs next to `makeCurrentThreadRealtime`, not in each user of it. The new `RealtimeWatch` in the realtime access code holds a small fixed table of slots, `kSlots` of them. Each slot has lock-free atomics for the thread, its real-time mark, a notice string, a said-once flag and an optional "lowered" flag to set. The handler first checks whether it is running on a watched real-time thread. If so, it lowers only that thread. If it is running on an unwatched thread, it lowers every watched real-time thread, since it cannot tell which one overran. If nothing was lowered, it keeps the old default behaviour for RLIMIT_CPU.

In this file that reduces `LoopRealtime` to a client. I construct `watch_` with the existing `kDemoted` text and a pointer to `retryWanted`, and `ask` delegates to `watch_.raise`. The soft-limit setup, handler installation, thread id and mark-before-grant ordering all move inside it. `retryWanted` stays here because the idle hook still polls it. The destructor only clears `retryWanted`, since the watch releases its slot itself. The signal, sched, resource, unistd, errno and cstring includes go away, and `<atomic>` comes in for the flag. The class declaration needs a `watch_` member placed between `access_` and `retryTimer_` to match the initializer order. I still need to check that in the header. The once-only notice now lives per slot, so each new watch starts with its own said-once flag reset.

Some edge cases need care. When all slots are taken, `raise` falls back to plain `makeCurrentThreadRealtime` without any protection. That is acceptable for a handful of threads, but worth keeping in mind. The notice is printed with `strlen` inside the handler, which is async-signal-safe, and it must outlive the watch, which `kDemoted` does. The mark is still set before the grant, because the limit can expire before the thread learns it was granted. On refusal the watch should clear its own mark, and I want to confirm the truncated part of `raise` does that.

The test should start two watched threads under a 200 ms RLIMIT_RTTIME. One goes real-time at priority 8 and sleeps; the other goes real-time at priority 9 and spins until its lowered flag is set. It should pin down three things: the sleeper is still SCHED_FIFO, the spinner is SCHED_OTHER, and stderr contains exactly the spinner's notice. It runs in a death-test child and skips when RLIMIT_RTPRIO is below 9 and the test is not running as root.